The redirect test for the update check is weaker than it looks. In the "redirect to plain http" case the check on the last requested path compares the expected value with itself, so it can never fail. Also, if one case makes the wrong number of requests, the whole test stops and the remaining cases never run. Every case should check the real last request, and a failure in one case should not hide the others.

Today each `Case` stores `lastPath` as a `const char*`. The loop's last-path check uses a ternary: when `requestsMade > 1` it takes the final recorded request, and otherwise it substitutes `juce::String (c.lastPath)`. So for the plain-http case (one request, `lastPath` of "") it compares `c.lastPath` with itself. That case makes a single request, which should be the manifest request, so the honest expectation is `manifestPath`. `manifestPath` is a `juce::String`, not a literal, so I'm changing the field's type to `juce::String` to hold it. Then I can drop the ternary and always compare `requests[requests.size() - 1]` with `c.lastPath`. For one request that entry is the same one `requests[requestsBefore]` already checks, which is fine and consistent.

The request-count check is an `ASSERT_EQ`, which returns from the whole test on mismatch and skips the later cases. I'm making it `EXPECT_EQ` so each case reports its own result. The catch is that the indexing after it then runs even when the count is off. I believe `juce::StringArray::operator[]` returns an empty string for an out-of-range index rather than failing, so a short request list should just give a clear mismatch, but I'll confirm how `requests()` is typed. The test should still pin down that five hops succeed, six hops fail with status 302 having reached `/hop/1`, and the plain-http redirect is not followed.